This source file no longer matches the project's formatting conventions. Two Qt includes sit out of alphabetical order at the end of the block. Several trailing comments have three spaces before the double slash instead of the usual spacing. A trivial `default: break;` case is spread over two lines. Bring the file back in line with the formatter so that a formatting check stays clean and later diffs show only real changes.

Behaviour is fine. The issue is layout. QMessageBox and QProcess were probably appended after QWindow when they were first needed, so the include block is no longer sorted. I'll move each into its alphabetical place: QMessageBox between QKeyEvent and QMouseEvent, QProcess between QMouseEvent and QPushButton. The comments on the lastIndexOf(')') line in processStartTime, on armed_ = false after startSystemMove, and on the early return true in the mouse-move branch of eventFilter each use three spaces before the comment. The convention elsewhere is two. The default case in that switch collapses onto one line, which suggests the formatter allows short case labels.

Nothing semantic moves. The includes are independent headers, and the statements and comment text stay identical, so the move-and-drag logic, including the startSystemMove path, the fallback following_ state and the release reset, works exactly as before. A companion test file gets the same treatment: a long condition is split and a comment is respaced. There is nothing new to test. The existing tests and a clean run of the format check are the only confirmation needed.